The Dynamic Stroke page puts its results into the dynamic stroke and distance-from-BDC boxes, and copies the intake closing angle to the field on the other page, by setting the text on those widgets directly. The other calculator pages write their outputs through the shared form layer. So this page can behave differently from them when a result lands in a field. Calculate here should fill its result fields and hand the closing angle on in the same way as the rest of the application. Users should see one consistent behaviour wherever a calculator writes a value.

Today Com_go_Click computes the dynamic stroke, then calls setText on Txt_DST with text::number of the value. It reads that text back through text::value to compute the distance from BDC, as the comment says. It writes that result to Txt_BDC with setText, and finally copies txt_IVA's text into closingAngleInUse_ with setText. Layout, fonts, labels and buttons already go through the form namespace: form::label, form::field, form::button, form::setWhiteBackground. Only these three writes skip it.

The cause is that plain QLineEdit::setText bypasses whatever the form layer does when it writes a value into a field. The new cam timing page is built on the same form helpers, and its tests compare result-field texts after repeated Calculate clicks and watch what a calculation does to the closing-angle field on page 0. That suggests the form layer's write is the agreed path for outputs. So I route all three writes through form::write, passing the same text as before. I'd rather not copy a setText-plus-extras sequence into this page. That would drift from the helper the next time it changes. I still need to look at exactly what form::write does before relying on details of it.

One edge case matters. The BDC calculation reads Txt_DST->text() back rather than using dst.value() directly, on purpose, so it uses the number as displayed. After the switch, that read happens after form::write. If the helper ever changed the text it stores, the BDC input would change too. I'm keeping the read-back as it is, but I should confirm the helper leaves the text exactly as given. The early returns on a fault also stay as they are. When the stroke or BDC check fails, a message is shown and nothing further is written, so closingAngleInUse_ is only updated after both results succeed. The closingAngleInUse_ write targets a widget owned by another page, and it should go through the same helper as the local results.

While in the constructor I also rewrap a few long calls so they match the formatter's column limit: the txt_Stroke field, the rod-length label, and the Calculate and Exit buttons. Their geometry, names and fonts are unchanged.

A test should pin down three things. After Calculate, Txt_DST and Txt_BDC hold the expected numbers and the closing-angle field on the other page holds txt_IVA's text. A second Calculate leaves the same texts, with nothing accumulating, as the cam timing tests check. When a fault stops the calculation, the closing-angle field keeps whatever the user last typed there.